Field display formats numbers by turning the window's digit pattern into a count of decimals and a leading-zero flag, with one formatting routine in the number-text module. The forms state patterns such as "##.0" or "##0", and other output probably needs the same formatting. Numbers should be formatted from the pattern text itself, one way everywhere, with the same rounding as now.

Today `formatFixed` takes the value's shortest `to_chars` text, cuts it at `decimals` and rounds half away from zero on that text, so 2.675 shows "2.68". A rounded zero loses its sign (-0.04 gives ".0"), and the "0" before the point is dropped when `digitBeforePoint` is false and `decimals` is above 0. `displayText` works backwards from the windows' patterns into those parameters: 2 or 1 decimals for metric or English, one more for `FmtPlusOne`, 0 for `WholeInEnglish` in English units, always with no leading digit. That mapping only works because the patterns happen to be that simple. I want `displayText` to pass the pattern as the forms write it ("##.00", "##.0", "##.000", "##0") to a pattern formatter in a number-pattern module. Then `formatFixed`, its header comment and its tests in the number-text module can go, rather than keeping two routines that may drift apart.

The new formatter has to keep everything the old tests pinned down: rounding on the shortest text (26.66667 gives "26.7", 0.25 gives ".3"), carry through the whole part (9.96 gives "10.0", 99.5 at no decimals gives "100"), "0" rather than an empty string at no decimals, an unsigned rounded zero, and Overflow for NaN and infinity. Those cases should move to its tests, expressed as patterns, and any other callers of `formatFixed` still need a look.